The thumbnail generator and the benchmarks make their offscreen GL context through a helper that lives under the test support tree. That makes non-test tools depend on test code. When a context can't be made, they still need to fail with the reason. Tests also repeat the create-and-skip boilerplate. I want tools to get their context from production code and keep the same failure messages.

Right now this thumbnail tool builds a TGLTestContext on the stack, calls Create(width, height), and when that fails it prints Reason() and returns 1. After that it reads pixels with gl.ReadBuffer() for each preset. So a shipping utility reaches into tests/support, which is the wrong direction for the dependency. I'd rather move the offscreen context into the gl layer as a factory that returns an owning pointer, or null on failure, and reports the reason through a string the caller passes in. That fits code outside gtest better than a two-step object whose Create result the caller has to check. The tool keeps its own error text and exit code, and uses gl->ReadBuffer() for the pixels.

The benchmarks follow the same pattern, passing the reason to SkipWithError, or printing it and returning 1 from main. Tests get a thin wrapper in test support that does the skipping itself, so each test body only returns early when the pointer is null. Fixtures hold a unique_ptr instead of a member object. One edge case needs care: the pointer must stay alive for the whole loop, because the context has to remain current while drawing. The existing GL loader test, which checks buffer bits and clear colour, should still pass through the wrapper.